The test sources for the demo's effects (the model scene, halftone and rects tests, and probably others) do not follow one consistent layout. Some lines run past the column limit. Single-statement `if` and `for` bodies share a line with their condition. Small structs are squeezed onto one line, and brace-initialised case tables are wrapped unevenly. This makes them slow to review and leaves noise in every later edit. I want these files laid out in the project's standard format, with no change to any test value or behaviour, so future changes show only real edits.

The model scene tests are correct but hand-formatted in several styles. The `cases` table in `model_shift_follows_the_position_ranges` has one entry per line. The bounce table packs three entries on its first line. The whitenoise and halftone-scale tables wrap wherever they hit the margin. A few lines are clearly too long. These include the `SCOPED_TRACE(testing::Message() << ...)` call and the ternary that builds `expected` in `whitenoise_slides_in_from_the_left`. Single-statement bodies sit on one line, such as the three `if (c.t1000 != unstamped) stamp(...)` guards. The closing `} // namespace` uses one space before the comment. The halftone and rects tests share the same habits: one-line `for` loops, one-line anonymous structs, and case-by-case switch returns.

Nothing is broken. The need is consistency, so that diffs show logic and not whitespace. The most reliable way to get it is to let the formatter decide every line, probably with the style the rest of the project already uses, and not fix spots by hand. Fixing only the over-long lines would leave the short-statement and struct layouts inconsistent. It would also be undone the next time someone runs the formatter over the file. So I apply the whole style at once. Bodies of `if` and `for` go on their own indented line. Anonymous structs open over several lines. Brace-initialised tables are re-wrapped, most bin-packed with columns aligned and some one entry per line. Trailing comments, including the one after the namespace brace, take at least three spaces and line up with their neighbours.

The riskiest part is the number tables, because a reflow must not change any value or its order. The model shift cases carry exact floats and a tolerance column. The bounce cases carry hex floats such as `0x1.01054cp-6f` whose bit patterns are the whole point of that test. The whitenoise cases include `INT32_MIN` and `INT32_MAX`. I will compare the token sequence before and after so that only whitespace moves. The comment on the `1147` entry, "A just below zero", must stay attached to that entry. The same goes for the level comments in the halftone levels test, which only get realigned.

One edge case is the `model` array in the one-triangle test. It is currently written as a vertex count, three vertices of three coordinates, and then a face record, one group per line. The formatter will bin-pack it into aligned columns and lose that grouping. I could protect it with a formatter-off region. I prefer to keep the file fully formatted instead. The comment above the test already describes the geometry, and the values are unchanged, so the readability lost is small.

Other files should get the same treatment in the same pass. This includes the halftone reference test with `random_word`, `source_word` and the `sizes`/`scales` tables, the halftone tests, and the rects tests. Otherwise the style stays split across the test suite. I also need to check that any other test sources not touched here are already clean under the same style.

Since the change is pure layout, the check is that everything builds and every test still passes with the same cases: the same scoped traces, the same failure messages and the same comparisons. I will also run the formatter a second time and confirm it changes nothing. That shows the result is stable, and a later formatting run will not reintroduce churn.